When the window's work area is smaller than the stage layout needs, for example at twice the scale on a 1366 x 768 screen, the items shrink with it. Lists then collapse below a row and controls fall out of the window. A stage file should be able to name its layout's smallest size. Below that size, the items should keep it and the window should scroll instead.

Today CPnStage::Create adds itemsWnd_ straight to the window's layout. With auto-resize on, SetAutoResize sets the items' minimum to 0,0 and the maximum to unbounded, so the items follow the window down to any size. On a small work area this squeezes lists and pushes controls off the window. Raising the window's own minimum is no answer, because the window would then no longer fit the work area. So I'll read an optional minimum="w,h" attribute from the stage root into a new minimum_ member. When it is present, I'll put itemsWnd_ inside a frameless, widget-resizable QScrollArea with NoFocus, so the items keep the keyboard focus. SetAutoResize then uses minimum_ as the items' minimum. Scroll bars appear only below that size, and above it the items still fill the window.

An attribute that doesn't split into two parts leaves minimum_ empty. So does a zero component, since QSize::isEmpty is true then, and the old unscrolled path is kept. The fixed-size branch stays as it is. The header comment on SetAutoResize should explain the behaviour. A test should use a fake 683 x 384 work area and check three things: a QScrollArea holds GetItemsWnd, the items stay at 784 x 522, and both pages remain whole.